Reading the lines of a search result for display is slower than it needs to be. Each matched line is fetched on its own by rowid, even when many matches sit next to each other in the store, as the lines of one entry usually do. For large results this keeps the list view from filling quickly. Reading a range of a result should be cheaper when its rows lie close together. It must still give exactly the same lines in result order, and an empty line for a row deleted since the search.

Today `Result::visitLines` sorts the requested entries by rowid into `byRow`. Then, inside one read transaction, it runs the prepared `lineOf` statement once per entry. It resets the statement, binds the rowid, steps, and copies the text into one buffer, noting each line's offset and length in `spans`. Each lookup is a separate descent of the table's b-tree. When the matches are the consecutive lines of one entry, those descents keep landing on the same leaf pages, and that repeated work is what I want to cut.

`byRow` is already sorted, so I can cut it into runs where each rowid is at most a small distance from the one before it. I'll make that threshold a constant, `kRowsWalkedOver`, set to 8. A run of one entry keeps the existing point lookup. A longer run gets one new prepared statement, `linesBetween`, which selects rowid and text from the run's first rowid to its last. Stepping a cursor to the next row costs less than a fresh search. The distance bound keeps the walk from reading many unwanted rows between matches. An alternative would be an `in (...)` list or a temporary table. Either means building SQL or binding variable counts per call, while a fixed range statement can be prepared once next to `rowOf` and `lineOf` in `Searcher::Impl`.

Inside a walk I merge two sorted sequences: the rows the cursor returns and the rowids of the run. For each returned row, I first skip any run entries whose rowid is below it, since those rows are gone from the store. If the current entry matches, its line is taken. Rows the cursor returns between wanted rowids are simply passed over. The loop stops once every entry in the run has been considered, so it never steps further than needed. After that, `k` moves to just past the run, so entries deleted at the end of a run are skipped too.

Skipped entries keep the zero span that `spans` starts with, which gives the same empty line the old code gave. The `take` helper handles the offset bookkeeping for both paths. Both statements are reset before and after use, as before, so they hold nothing open between calls. Duplicate rowids in `byRow` probably cannot occur, but if they did, the second would be skipped as deleted. That needs a look. The callback loop that runs afterwards stays as it is.

A test should build a store where matches come both close together and far apart. Every third row plus a few sparse ones works, so both paths run. It should read the result whole and also in pieces of an odd size, so runs get cut at piece edges. It should compare both against `hit(i)` in order. Then it should delete one matched row lying inside a run and check that only that line comes back empty while everything else is unchanged.